The configuration dialog's date handling treats every year as Gregorian. The program's own calendar is Julian before 15 October 1582 and has no year 0, so a typed date that "确定" normalises can land on the wrong day. The normalisation should follow the program's calendar. Separately, finding a place means scrolling the country list and then the city list. Users want to type part of a city name and have that city and its country chosen.

Today NormalizeDate carries months into years and days across months itself, using GregorianDaysInMonth with the Gregorian leap rule for every year. The rest of the program counts dates with CivilDate.h, which is Julian before 15 October 1582 and has no year 0. That means the form can normalise a date into something the sky model reads differently, for example around the 1582 switch or across year 1 BC. Rather than teach the loop about the reform and the missing year, I'll route the date through CivilDayNumber and back through CivilDateOf. That gives one calendar everywhere, and GregorianDaysInMonth can go from the header. Because the year bounds then come from CivilDate.h's FirstYear and LastYear, the year message has to explain that 0 is refused and -1 means 1 BC. The date picker only shows whole Gregorian years, 1583 to 9999, so EditDateChange should stop feeding it earlier years. Tests should cover day 0 carried back over the reform month and a year-crossing into -1.

For the city search I'll add an EditFindCity string and an EditFindCityChange handler. The handler trims the text, converts it to GBK and looks for an exact name first, then the first name that contains the text. It then selects that city's country, refills the cities and picks the city, just as a choice in the lists would. Empty text or no match leaves everything alone. FormShow has to clear the field.